Clipwright lets the computer go to sleep while a batch is still processing. It also has no way to sleep or shut down once all tasks finish. A long overnight job should keep the machine awake and then optionally sleep or power off. Any failure should be reported in Chinese and English.

The message table pairs each Msg entry with a Chinese string, an English string, and sometimes an English singular form. Today nothing covers keeping the system awake or acting once the queue empties. The power feature needs user-facing text in both languages. That means a reason string to hand the OS when asking it not to sleep, carrying the task count, with singular "Processing {} task" beside plural "Processing {} tasks". It also needs errors for an unrecognised when-done action and for the system refusing sleep or shutdown, each carrying the detail through {}. I put the four new enumerators just before CannotStart in Msg, and their entries at the same place in kTable.

The table seems to be kept in the same order as the enum, since ChoosePresetsFile, SavePresetsFile and FilterPresets sit in the same order in both. If so, it is probably indexed by position, and the two have to match. A test should check that the table order matches the enum. It should also check that a count of 1 picks the singular English form and larger counts the plural, and that {} gets replaced. The code that requests the inhibit and performs the action still needs writing, and it will use these messages.